When the data folder is taken and does not exist yet, it is created with default permissions, so it may be readable by other accounts on the machine. It should be created private to the owner, as the project's other private folders are, and creation failures should still be reported clearly.

Right now `DataFolderLock::take` calls `fs::create_directories` with an error_code. The new folders then get whatever mode the process umask allows. After that it opens the folder with `O_DIRECTORY` and takes the lock. There is already a shared helper in `common/atomic_file.hpp` that probably creates folders with owner-only permissions. I'd rather reuse it than chmod after `create_directories`. A chmod afterwards leaves a short window where the folder has the looser mode, and it duplicates logic that already lives in one place.

The helper returns an errno-style int, zero on success. So I build the message with `std::generic_category().message(code)`. The folder path, the text and the "veri klasörü oluşturulamadı" context stay as they are. I still need to check how the helper treats a folder that already exists, and whether it creates missing parents the way `create_directories` did. A test should check that a fresh folder gets the restricted mode, that an existing folder still locks, and that a creation failure keeps its context.